When the editor crashes or the desktop session ends (logout, shutdown), unsaved character-map work is simply lost. Closing the window asks whether to save, but a session ending does not. I want unsaved work kept on the side so that the next start can offer it back after a run that did not end cleanly. A session end should ask the same question as the close box when the session allows it, and otherwise keep the work quietly with no box. Also, a text file that the user chooses not to open as raw bytes should not be reported as a failed load.

Today the window builds its close guard from the document and a callback that triggers the Save action, and `closeEvent` only accepts the close when `May_Close` agrees. Nothing answers the application's `commitDataRequest`, so at logout the session manager gets no question and no save, and the process can end with edits in memory. There is also no copy of the map kept anywhere between saves, so a crash loses everything since the last save. On the opening side, `Open_Path` now returns a `Map_Read` instead of a `Status`, because a text file can be declined. `Open_File` and `Open_At_Start` must be brought in line with that, or they will stop compiling.

I'm changing the close guard so that it is built from the window alone and takes parts. The map part, built from the document and the same Save trigger, is added after `Wire_Actions`. The guard then no longer owns knowledge of the document, and probably other parts can join it later. The lambda looks up `actions_` only when it runs, so the order is mostly for clarity. For the session end I connect `commitDataRequest` unless `QT_NO_SESSIONMANAGER` is defined. I don't pass `QSessionManager` on directly. Instead I wrap it into a `Session_End` made of three callables: may I interact, release, cancel. `Commit_Data` can then be driven from a test with fakes, and there is no real session there to build one from. `Commit_Data` hands the guard two actions. The first keeps the work: it writes the recovery copy now and logs any failure with `qWarning`, because without leave to interact no message box may appear. The second runs once the map is saved or discarded and removes the recovery copy, since nothing is left to recover.

Recovery itself lives in its own object, created only by `Enable_Recovery` with a folder. It reports through the existing `message_sink_` and is tied to the document by `Keep_Map`. Keeping it off by default matters: tests create windows freely, and they must not leave files behind of their own accord. `Offer_Recovered` is a thin pass-through for startup, and it does nothing when recovery is off. Every use of `recovery_` checks for null for the same reason. When `closeEvent` accepts, the recovery copy is removed, because the user has saved or chosen to discard.

For opening, `Open_File` reports only when the read's kind is Failed, and returns true only for Read. A declined text file returns false with no message, since the user already answered No. `Open_At_Start` clears the undo stack and marks the map saved only on Read. It returns the status on Failed and Ok otherwise, so a declined text file on the command line leaves the map as it was and is no startup error. The header comment needs to say that.

I still need to check what `Session_Ending` in the guard does with each callback: that release and cancel are called at the right moments, and that the "keep" action really runs only when interaction is refused. I should also confirm that `Map_Close_Part` exists with this shape, and that `Recovery::Write_Now` returns a `Status`.

Tests should pin down the following. With a fake session that refuses interaction, a window with recovery enabled writes its copy and shows no box. With interaction allowed, the usual question is asked: a save or a discard removes the copy, and a cancel reaches the cancel callable. An accepted close removes the copy. A window without `Enable_Recovery` writes nothing. Declining a text file through `Open_At_Start` keeps the map and returns Ok, and through `Open_File` it returns false with no report.